When the game runs as root in a player's folder (for example under sudo that keeps HOME), a second start cannot ask the running game to come forward. The player's start and root's start each treat the other as a stranger, because the socket peer check accepts only the same user. The check should also trust root and the player who owns the play folder, so that one game per folder still holds and a new start can raise the running game.

Today peerIsThisUser reads SO_PEERCRED and accepts the peer only when its uid equals geteuid(). That check runs on both ends: RaiseListener when it accepts a caller, and RaiseRequest when it connects. So a root game and a player's start never accept each other. I will widen the check to three users: this process's user, root (who may do anything anyway), and one extra uid passed in by the caller. The extra uid is probably the folder owner that FolderLock reports. Taking it as a parameter keeps the socket code free of any folder knowledge. The getsockopt failure and the size mismatch still return false before any uid is compared.

The constructors of RaiseListener and RaiseRequest each need a trusted uid stored as a member. Their callers have to pass one, and the header comment for the check must describe the wider rule. FolderLock's folderOwner() returns -1 when the owner cannot be told, and uid_t(-1) matches no real peer, so that case still has to reject every peer other than this user and root. A test should cover each case: this user is accepted, root is accepted, the extra uid is accepted, and any other uid is refused.